The pane-data property registration parses layout values for colors, booleans and frame styles through its own small lambdas. Other layout properties probably go through a shared reader. These properties should be read the same way, so parsing stays consistent and lives in one place.

In RegisterPaneData, the `pane` helper takes a reader callable and applies `(s.PaneData(index).*set)(read(v, c))`. Today the readers are three local lambdas, `color`, `flag` and `style`. They call `c.Color(v)`, `c.Bool(v)` and `c.Enum<TFrameStyleEx>(v)` on the TLayoutContext. That duplicates the conversion logic that the generic `ui::TLayoutReader<T>` specializations probably already provide for TColor, bool and enum types. If those readers ever handle more input forms, or report errors differently, these pane properties would drift from the rest.

I plan to bind the three names directly to `ui::TLayoutReader<TColor>::Read`, `ui::TLayoutReader<bool>::Read` and `ui::TLayoutReader<TFrameStyleEx>::Read`. The `pane` calls stay as they are. Each `Read` has to be a static function whose signature `pane` can call with `(v, c)`. If `pane` is a generic lambda, a function pointer works. I still need to confirm that a TLayoutReader specialization exists for TFrameStyleEx, or that it goes through an enum path. A test should register the pane properties and check that BorderColor, the boolean flags and BorderInner/BorderOuter parse to the same values as before, including invalid input.